The platform interface now needs SHA-256 hashing, base64 decoding, signature verification and the current Unix time. The test fake platform provides none of these, so the tests cannot build or exercise code that relies on them. It needs to supply them, with a controllable clock.

FakePlatform currently covers files, resource strings, message boxes, icons and processes, but it has no cryptography and no Unix clock. I could fake the crypto with canned answers. But then a test could pass with a wrong digest or a signature that real code would reject. Instead I route StartSha256, DecodeBase64 and VerifySignature to the native OpenSSL helpers (NewSha256Digest, DecodeBase64Text, VerifyRsaSha256Signature), so the tests run the same logic the product does. That means including the OpenSslCrypto header. The test build probably also has to link the native crypto code, which I still need to check.

The fake still has to reach failure paths that real OpenSSL rarely hits. With sha256Unavailable set, StartSha256 returns nullptr, which lets a test drive the caller's handling of a missing hash provider. CurrentUnixTime returns a settable unixTime with a fixed default, so time-dependent checks are deterministic. Tests should pin known SHA-256 outputs, rejection of malformed base64, the null-digest branch, and behaviour when unixTime is moved.